Today zentrix-record's --out writes the data file pair (FILE.DMM and FILE.CFG) only once the run ends, and it writes over any pair already at that name. This loses data twice over. A long unattended run that dies partway leaves nothing on disk. A second run pointed at the same name silently destroys the first.

What is wanted is for an existing pair to be kept by default, with the run's own pair going to a free name and a note on standard error saying so. Replacing the pair should only happen when asked for explicitly. There should also be a way to continue an existing pair, with each sample written to disk as it arrives and numbered on from the last row. That continuation must be refused, with the bad-options exit code, when the pair's configuration does not match the run's settings.

At present the recorder collects every sample into m_sheet, a TRecordSheet. onEnded then calls WriteRecordPair with the sheet's data bytes and the config bytes built from Settings, straight onto m_options.out. Nothing checks whether that pair already exists. The progress line and the "Stopped after" message both read m_sheet.Rows(), so the sheet is the only thing counting samples. The option parser is gaining --append and --overwrite: the two are refused together, and each is refused without --out.

For the default case, I am moving the end-of-run write into its own writePair. Unless overwrite is set, it asks FreeRecordPair for a name and compares that with DeriveDataFileNames of the requested one. If the two differ, it reports which existing file stopped it and where this run's pair went, then writes there. For the report I check whether the asked-for data file exists, and otherwise name the companion, since either file alone occupies the name. Any AppError from this still maps to kExitOutFailed, as it does now.

Append is a different shape, so I am giving it its own object, m_append, a TRecordAppend, and leaving the sheet alone. The sheet stays the buffer for the write-at-end path. With append set, onSample feeds m_append.Add instead of the sheet. Because the sheet no longer counts in that mode, I am adding m_rows, incremented on every sample, and using it for the progress line and the stop message. The rows are numbered on from the file, but the count shown is this run's samples, which matches what the operator expects.

The order of checks matters. Refusing a mismatched pair should happen before the meter or the MQTT feed is touched, so Start calls m_append.Check first. An AppendRefused there gives kExitBadOptions, and any other AppError, such as an unreadable file, gives kExitOutFailed. The pair itself is only opened by m_append.Begin after m_core->Start() succeeds, so a port failure never modifies the file. Because Begin runs after the core is started, a failure there has to stop the core, set m_ended, and report the right code. AppendRefused stays the bad-options code. For the generic AppError branch, I pick kExitOutFailed if the core is already Running and kExitPortFailed if not, which also covers the case that existed before. If Add throws mid-run, I record kExitOutFailed and stop the core from a zero-length single shot rather than inside the sample handler. Later samples are skipped because the m_exit check gates them. At the end, writePair calls m_append.End instead of writing a sheet.

The edge cases I am watching are these. A missing pair under append is simply started; that presumably lives inside Begin and TRecordAppend, which I still need to confirm. The same applies to whether a failed Add leaves only whole rows. Overwrite bypasses the free-name search entirely. The help text is changing to describe all of this, and the end-to-end help test needs to expect both new options.

For tests, the row-checking helpers are moving into the shared RecordRun fixture so that new append tests can reuse them. rowsOf now keeps line ends so that rows can be concatenated and compared byte for byte. The tests should pin down these behaviours: a second --out run leaves the first pair untouched and writes the _2 pair with a message; --overwrite replaces the pair; --append continues the numbering and rows follow the meter; a mismatched CFG exits 2 before polling; and an interrupted append run leaves its rows on disk. The option test should cover the parsing combinations.